The lag-meter simulation tests have become hard to read and maintain. Each overload test repeats by hand the arithmetic that turns a load into a per-record decoding cost, plus the half-cost for undrawn records. Several tests spell out the same "half load with a 5 s burst at 4x" set-up field by field. The file also closes and reopens its namespaces between nearly every test. I want the tests to state their scenario plainly, with no copied set-up that can drift apart. Every test should still check exactly what it checks now.

The `Simulation` struct drives every lag-meter test here. A test sets `cost` to `load * step / channels`. The `LagMeterBreak` tests then set `undrawnCost` to half of `cost`. `HighLoadAfterStalls`, `LinkJustAboveTheRate`, `BrokenCamerasAmongSixteen` and `OnePictureEveryThreeSeconds` each write those two lines. `AfterATransientOverload`, `CamerasQuietThenATransientOverload` and the burst half of `BrokenCamerasAmongSixteen` also use load 0.5 with `burstFrom`, `burstTo = burstFrom + 5` and `burstFactor = 4`. The only difference between them is the start time, 20 or 30. If one copy is edited and the others are not, the tests quietly stop describing the same scenario that their comments claim.

I will put the scenario on `Simulation` itself. `atLoad(load)` sets `cost` from the load, the step and the channel count, and sets `undrawnCost` to half of it. `halfLoadOverloadedFrom(from)` calls `atLoad(0.5)` and sets a 5 s burst at factor 4 starting at `from`. A free helper that returns a configured `Simulation` would also work. But several tests set fields such as `stampScale`, `gapFrom`, `broken` or `step` before the load. `atLoad` reads `step` and `channels`, so the order matters. In `OnePictureEveryThreeSeconds`, `step` is changed first and the cost must follow it. A member function called after those fields are set keeps that order visible and correct.

`CatchingUpIsNeverBehind` is different on purpose. It sets only `cost` and leaves `undrawnCost` at its default. I will leave that line as it is and not route it through `atLoad`, because that would change what the test measures. Its case table is the thing I will rework. Today it builds `pair<string, Simulation>` entries with designated initializers, then copies each pair in a structured binding. Designated initializers on a struct this large probably draw missing-initializer complaints, and they hide the fact that only `stalls` and `bunch` vary. I will use a small local `Network` struct with a name, a list of stalls and a bunch grain. The loop will bind to it by const reference and build a fresh `Simulation` for each case. The six cases keep their stalls and grains exactly: a stall-free case gets an empty list, a bunch-free case gets 0.0.

In `StampsNotRealTime`, the if/else-if chain of `EXPECT_` macros has no braces. gtest macros expand to statements of their own, and a chain like this is easy to misread and draws dangling-else style warnings. I will add braces and leave the conditions and bounds untouched. The namespace close-and-reopen pairs between tests add nothing, since everything sits in `nvr::live` and the same anonymous namespace. Removing them keeps all the tests in one scope, so any name clash shows up at once. The `Simulation` and StreamClock helpers stay visible to every test.

Everything else stays as it is: run lengths, printed diagnostics, expectations and the shuffled `shortStalls`. I will check each rewritten test against its old field values. The burst tests must still use load 0.5, bursts of 20–25 or 30–35, and factor 4. The overload in `BrokenCamerasAmongSixteen` must still run at load 2.0. A similar clean-up suits other test files too, such as the heavy-picture options in the live-wall tests, which get their own `heavyPictures` helper.

No new test is needed; the existing ones are the check. They should pass with the same outcomes. The printed lines for each load, stall, scale and quiet gap should match the old ones, which shows the helpers reproduce the hand-written set-up exactly.